The slow path for codes longer than the packed table (a symbol found by PeekWide, repacked with its code length) is open-coded in DecodeSymbols' match-length branch and again in DecodeEntry. It should live in one place, so the long-code decode cannot drift between the two sites. Decoding output must stay identical.

Today DecodeSymbols, in the match-length step, tests whether the packed entry has kLzxPackedLong set and the header is 7. If so, it calls PeekWide on lengthTable and lengthNodes, then rebuilds the entry as the code length shifted left by 10, ORed with the symbol. That entry is then masked by `extended` and consumed through TakeWide. DecodeEntry does the same PeekWide walk, but it takes lengths[symbol] and returns the symbol directly instead of building an entry. So one idea is written two ways. I'll factor out a helper, LongEntry, that returns the rebuilt packed-form entry. Then both callers share one tail: take entry >> 10 bits and use entry & 0x3FF. DecodeWide goes away in the same sweep; its callers still need checking.

Returning an entry rather than a symbol fits the length path. That path must still AND with `extended` before taking bits, so a non-extended header still consumes nothing. The helper asserts that have >= kLzxMaxCodeLength. At this call site RefillWide and the existing assert give at least 16 + 21 bits. A test should decode streams whose main-tree and length-tree codes exceed the packed table, and check that the output is unchanged byte for byte.